With more than one job, long files written through the system cache are handed to a writing thread, which only adds a copy into its buffers, so it costs a core without speeding anything up. Meanwhile, a file written directly can fail to hand over to the thread at all once its writes are being measured. The writing thread should take over directly written files past the threshold, and never cached ones.

Right now `ChooseWayOfWriting` zeroes `writtenBytes` along with the window counters every time it closes a measuring window. So for a file that still measures direct against cached writes, the running total keeps dropping back, and the `writtenBytes >= writerAfter` test in `Flush` may never pass, however large the file grows. That reset is wrong: `writtenBytes` is the file's total, not a window count, and the threshold has to hold across windows. I stop resetting it there. On the other side, through the cache the writing thread only copies into its own buffers what `WriteStraight` could pass to the file from where it already is. So in `Flush` I start the thread only when `isDirect`. In `WriteStraight` I drop the early refusal past the threshold, which existed only to keep the bytes for a thread that would be coming. It now refuses only once a thread is actually running.

Other things need updating too. The header comments on `SetWriterAfter` and the class have to say "written directly", and the one on `WriteStraight` no longer says "or about to be". The existing long-text test must force direct writes, or it no longer runs through the thread. I also add a `HasWritingThread` accessor so a new test can check that the thread takes over past the threshold after several windows with "always", and never with "never".